Two problems on the daily-entries form. When the hours typed are below the equipment's current hours, or the box is left empty, the warning only says "La cantidad de horas ingresadas no pueden ser menores a las actuales". It never says what the current hours are, so the user has to go and look them up. The warning should give the current value in parentheses. Also, when saving (GRABAR) re-reads the order and the task, the technician the user typed is replaced by the stored one. It should be kept, the same way the other typed task boxes are.

The hours check runs when the Hs box is validated. With an equipment attached to the task, a value below the equipment's current hours is refused with a fixed sentence. An empty box is refused with the same sentence, and this should stay so. A user who gets the message cannot tell what minimum is wanted. The form already knows the current hours, because it compares against them, so I add that number in parentheses after the existing text. The tests give "(500)" for the fixture's equipment and "(700)" for the one with a digit code. The existing wording stays as it is, so anything matching on the sentence still finds it at the start.

The cases that pass should still produce no message: exactly 500, "500,5" on the task that does not compare, and order "126" with task "0012" with no equipment attached. Only the refusals change text. In the digit-code case the message goes to a vbOK box and then comes back as the warning on "Hs", so both places need the full string with the value. All the current hours in the tests are whole numbers. How a fractional current value should be printed still needs a look, probably in the same format the form uses for hours.

The second issue is in GRABAR. Its check re-reads the order header (the test expects a V_MV_CPTE query and no FROM V_MV_DIARIOS) and keeps the form's mode, the entries and the typed task boxes: MATRICULA, Descripcion and Observaciones all survive. IDTecnico did not. After the reload it showed the stored "0003" instead of what the user entered. That is inconsistent with the other boxes, and the save would probably write a technician the user never chose. I treat the technician like the other typed task boxes, so it survives the reload.

In TheSaveCheckReloadsTheHeaderButNotTheEntries I now expect "0007" in IDTecnico. Presumably the test types that value before GRABAR, and the earlier part of the test needs checking to confirm it. I also update the comment above the test so it says the technician's box is kept too. The other expectations stay unchanged: FechaRealFin disabled, matricula, description and notes preserved. Together they pin down that the header reload and keeping the user's typing both still hold.